The fake revenue agency used in tests serves only the portal and login hosts and their session flow. Tests of the agent's debts-and-payments lookups, PLS upload and result pages, and REST API declarations have nothing to talk to. The fake should also serve those endpoints, including the separate API host, so that these features can be exercised end to end.

Right now FakeAgency registers two loopback servers, portal and login, under production host names. It keeps an AgencyPortalState, and script() wires the login, session, service-select and expiry routes. Nothing answers for debts, PLS or the REST API. The REST API sits on its own host, so it needs a third server from LoopbackHosts with a port that can be configured like the other two. I'll add an api port to Ports and a kRestApiHost constant. I won't cram every route into script(). I'll keep each feature in its own route object that FakeAgency owns and exposes, so tests can seed that feature's data directly.

PLS and the REST API probably need the PKI from LoopbackHosts, so I build them from hosts.pki(). Debts and PLS go on the portal and reuse the live session check, so expired sessions get rejected the same way as on the other portal routes. PLS also reads the taxpayer list from the shared state through a lambda. Install order inside script() matters little, but everything has to be installed before tests start making requests. The header has to include the three route headers and declare the members after state_. Tests should pin down that an unauthenticated request to a portal route is refused and that api.nra.bg resolves to the new server.